The client's connection handling has three gaps. The server repeats a map change until an input acknowledges it, and each repeat that arrives while the client is still loading makes the client load the world again. When the server simply goes quiet, the client never notices: there should be a configurable `net_timeout`, in milliseconds, after which the server counts as gone, with 0 or less meaning never. Out-of-order datagram warnings can also flood standard error. Each map change should load once, silence should be reported, and the warnings should stay readable.

Right now `Events` holds only the queue and a count of new-state events, and `post` appends whatever arrives. A map change from the server becomes a `LoadWorld` followed by a `ResetStateAck`. The server keeps resending the change until an input carries that reset back. Loading takes the main thread a while, so the repeats pile up behind it and each one loads the world again. Nothing records when the server was last heard from. The out-of-order warning is written once per datagram.

Deduplicating on the last map name alone would be wrong, because a later, real change back to the same map would then be swallowed. The window in which a repeat is redundant is narrower. It opens when the world load is queued and closes once the reset queued behind it has been taken, handled, and copied into an input that goes to the server. I'll track this in a `MapAnnouncement` with stages none, queued, taken and handled. To know when our own reset is taken, I count the resets in the queue. `resetsAhead` records how many must be popped up to and including ours. Since `pollEvent` is only called again after the main thread has dealt with the last event, a stage of taken seen on entry can move to handled. After that, `firstInput` marks the first input that carries the reset. An `id` distinguishes successive announcements, so a stale `firstInput` is not credited to a newer change. `repeatedMapChange` checks the map against any stage other than none. `announceMapChange` pushes both events under one lock, so nothing can slip in between them.

For the timeout I add `net_timeout` to the settings, read it in `updateSettings`, and keep `m_lastHeardMs` on the receive thread, starting it at construction. One edge case matters here. After a "Dropped from server" message the silence is expected, and the main thread may take its time to close the connection, so `m_dropped` suppresses the timeout report. The receive path should also call `lose()` on a non-standard exception, as it already does for a standard one, and after either it should return rather than carry on into the timeout check.

`WarningThrottle` writes the first occurrence in full and counts the later ones. It emits a summary with the count at most once per `kPeriodMs`. `take` returns true only if nothing is pending and a full period has passed since the last line. `due` returns the count and resets it once the period has elapsed.

Tests should pin down the following. Several repeats of a change delivered before the main thread polls must yield one load. A repeat after the acknowledging input has gone out must load again. After a drop, a short `net_timeout` must produce no "Server stopped answering" line and no event. Throttle timings should be checked at the period boundary.